Rows read from the books are kept as bare pairs of an entry and a book index, so nothing records where a row came from. The agreement ordering now has to tell rows added from the hand-written supplementary lines apart from rows read out of a book or rebuilt here, so each row has to carry that alongside its entry and book.

This file walks the rows through structured bindings of the pair, [entry, book], both in rowsNow (once to fill hasRow per language, once to mark rows) and when replaceLostRows pushes back a rebuilt entry as { entry, book }. With rows becoming a BookRow struct of entry, book and a flag, probably one that says whether the row came from the supplementary lines, a two-name binding no longer fits. So I loop over const BookRow& and read row.entry and row.book by name. In the second loop I bind a local const reference named entry to row.entry, so the body below it, which uses entry throughout, stays as it is.

In replaceLostRows the brace initialiser needs the third field. These rows are rebuilt from what another book gives (rowGivenBy), not taken from a supplementary line, so I pass false. SupplementaryRows::applyTo passes true for the rows it adds, which is the other side of this. Counting with ++rows.books[book].entries and ++replaced stays as it is. A test should check that rows rebuilt here come out with the flag false, and that the agreement fixture, whose Rows is now a vector of BookRow, builds and keeps its order.